The configuration store tests have grown repetitive. Deleting every user has its own test, which adds two users from scratch, even though the main add/select/delete test already ends with listed users and their report files on disk. Some checks repeat what neighbouring assertions already cover, and some read a section one key at a time where a single section check would do. I want the suite shorter and easier to read, with nothing lost that matters. Deleting all users must still remove the listed users' report files and the configuration file, and leave other report files in place.

The store tests build up state step by step. UsersAreAddedSelectedAndDeletedAndNumbersNeverReused adds users, sets a patient file folder, selects an existing one by a padded name, then deletes entries and checks that a second delete of number 1 and a delete of the unused number 4 both fail. A separate test, DeleteAllRemovesReportFilesAndTheConfigurationFile, then starts again, selects A and B, drops in an unrelated Report_Other.ini, calls deleteAllUsers, and checks which files remain. That second test only repeats setup the first test has already done.

So I will fold the delete-all check into the end of the first test. By then the store has a history of added and deleted users, which is the more realistic starting point for "delete everything". I add Report_Other.ini, assert that deleteAllUsers succeeds, and then check that OblCofig.ini, Report_A.ini and Report_B.ini are all gone, streaming the file name into each failure so a miss names its file. Report_Other.ini must survive, because it belongs to no listed user. One edge case needs care. User 1 has already been deleted at this point, so its report file may already be gone. Checking for absence holds either way. I also name the configuration file literally rather than through store.filePath(); those are probably the same path, and I should confirm that.

In the damaged-count test, reading Count and key 1 with two Get calls becomes one ExpectKeys call on the "Config Name List" section with Count=1 and 1=A. This states the expected section in one place and matches how the dialog tests already check sections. I still need to check whether ExpectKeys rejects extra keys or only checks the listed ones, so I know how much stronger the check is.

I am also dropping two assertions. One is the check that the selected user's returned name is the trimmed "A"; the other is the check that currentSection() starts as "no string" in the thresholds test. I need to confirm that trimming and the initial section are still pinned somewhere, probably through the currentSection check that follows selection. If not, one of them should stay.

Nothing in the store itself changes. The related test files are trimmed the same way: folded or removed overlapping tests, and a shared Q helper in place of QString::fromStdString. The tests that remain should pin down the file-level result of delete-all (listed reports and the configuration gone, an unlisted report kept), that a count of -1 restarts the list at 1 with A, and that selection by a padded name still finds the existing user and its folder.